The same UTF-8 logic is written out by hand in several places. The testing helper that checks names, the JSON reader and the text decoders each keep their own well-formedness check or code point encoder. These copies can drift apart, and then the test double would accept or refuse a name differently from the service. We want a single shared UTF-8 routine that every one of these callers uses.

In this testing file, `valid_name` relies on a local `is_utf8`. That function walks the string one lead byte at a time. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three and 0xF0–0xF4 as four. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which refuses overlong forms, surrogates and anything above U+10FFFF. The rule is the same one the JSON reader's `utf8_sequence_length` and the decoder's `decode_utf8` apply. The JSON reader and the decoder also each keep their own `append_utf8`. None of these copies is wrong today, but any future fix would have to be made in several places. The comment says names are refused "like the service would", so this check is supposed to match the service exactly.

I plan to put these routines in a shared runtime header and have every caller use it. Here that means `valid_name` calls `rt::is_valid_utf8`, and `is_utf8` is deleted. The JSON reader and the decoders move to `rt::utf8_sequence_length` and `rt::append_utf8`, so the per-file copies can go too. Tests on the shared routine should cover these cases: truncated sequences at the end of the input, stray continuation bytes, the leads C0, C1 and F5–FF, overlong E0 and F0 forms, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and an empty string, which should be valid. A name test should still refuse a name that is not valid UTF-8.